The station runner and the tests reach straight into the download dialog's download state: the wait time, the failure exit code, the stop flag, the busy flag, the trace destination and the last outcome. I want that state kept behind a small download interface on the dialog instead. Then callers stop depending on raw members, and the dialog's internals can change without breaking them.

Today StationMode::Run writes dlg.m_targetWaitSeconds and dlg.m_automationFailureExit directly and reads the result back with dlg.LastOutcome(). The tests poke m_stopRequested, m_busy, m_traceDestination and m_startupTimerDone the same way. Every one of these fields is part of the dialog's surface, so any change to how downloads are held ripples out to all of these call sites. I am moving the download state behind dlg.Download(), which exposes SetTargetWait, SetAutomationFailureExit, RequestStop, StopRequested, Busy, TraceGoesTo, TraceDestination and LastOutcome. The startup-timer counter goes behind GetConnection().

Run keeps the same order of steps. It sets the wait and the failure exit before DoModal and reads the outcome afterwards, so StationExitCode gets what it got before. The tests only need their accessors swapped. They should still pin that a stop set before the start is cleared rather than obeyed, that the busy flag is true mid-transfer and false after, and that a refused trace leaves the destination empty.